The shortcut reference in the presenter help lists only the step-by-step keys. It does not mention the new Shift+arrow and Shift+Bild keys that jump a whole slide, or the mouse wheel over the slides. Presenters should be able to find these there. The Pos1/Ende entry should also say plainly what it reaches.

Today `keyTable()` returns pairs of key label and meaning. "Nächste Folie" and "Vorherige Folie" cover the step keys, and "Pos1 / Ende" is described only as "Erste / letzte Folie". The actions now have titles for whole-slide moves ("Umschalt+→, Umschalt+Bild↓" and the reverse). The views over the current and next slide also get an event filter, probably for the wheel. The table lists none of this, so these moves cannot be discovered from the help.

I add two rows after the step keys: "Nächste ganze Folie" and "Vorherige ganze Folie". Each key label is built from a `shift` prefix, a literal arrow, and a translated "Bild↓"/"Bild↑". The arrows are symbols and need no lookup, but the page keys are localized. The `shift` string still needs a look: it should be the localized modifier name defined earlier in the function, and it must match the "Umschalt" wording in the action titles. I keep the existing two-space separators. The wheel gets its own row, "Mausrad über den Folien", described as one step forward or back. I reword Pos1/Ende as "Erste Folie / letzte Folie des Vortrags" so it is clear the keys reach the talk's ends.

A test should check that these rows appear in this order with the exact texts. It should also check that every new meaning resolves through `L10n::lookup`.